When an image check spec has a bad number, the error only repeats a generic expectation. For example, width= says "expected 1 to 128", length= says "expected 1 to 8 bytes", at= says "expected an address", and range= says "expected START-END, START not after END". This happens even when the real fault is a stray character, a sign, or a value past 64 bits. Users cannot tell what is wrong with what they typed. Each of these options should report the actual reason a number could not be read. The range wording should remain for a range whose numbers are fine but out of order.

Today ParseImageCheck reads width=, length=, range= and at= through ParseNumber and ParseRange. Both return an optional, so a failure carries no reason. Each caller folds "could not be read" and "read but out of bounds" into one check and throws one message. For width= a value of "0x" or "12a" produces "expected 1 to 128", the same as a value of 200. For at= a garbled value says "expected an address", which suggests the number was fine but too high. The cause is the optional return type: the reason for the failure is gone before the caller sees it.

The project is moving number and range reading into a shared parse layer under core/parse. There ReadNumber and ReadRange return a Parsed<T> holding an optional value and a problem string. The old declarations are leaving the image operations header, and the command-line side already uses the new readers for its options. So here I include core/parse/ranges.h and switch to ReadNumber and ReadRange. I could keep the optional helpers and write the reasons locally, but then the wording of "not a number" would drift between the CLI and the check parser. Sharing the problem text from the readers keeps them the same.

I split each old combined condition into two checks. If the value is missing, I throw "width=", "length=" or "at=" with the text, followed by the reader's problem. If the value is present but out of bounds, I keep the existing message: "expected 1 to 128", "expected 1 to 8 bytes", and "expected an address" for anything above ~Address{0} - 16. The downstream uses stay unchanged. Those are the cast to int for MakeCrcModel, lengthBytes, the "LENGTH-" name built from bytes times 8, and check.at.

Range needs more thought. ReadRange yields a NumberRange with first and last, which I copy into check.range. Its problem text is written for generic numbers, and I want to keep "expected START-END, START not after END" for the case users are used to. So when the read fails, I split at the first '-' and try both halves with ParseNumber. If both halves parse, the fault is in the shape or the order, and I use the old wording. Otherwise I pass through the reader's problem. One edge case: with no '-' at all, find returns npos, so both substrings cover the whole text. A lone valid number then gets the START-END wording, which fits. This relies on ParseNumber still being reachable once it leaves the image operations header. It probably is, through the new parse headers, but that needs a look.

Nothing else in this function should move. The feed word-size check on range.Size() runs after the new range is stored, as before. Callers on the CLI side already wrap ImageCheckError into a validation error with the offending text, so the richer messages should flow through without further work.

Tests should pin down several cases. A non-numeric width=, length= and at= each give their key, the text, and a reader problem, not the bound message. Width 0 and 129, length 0 and 9, and an at= above the limit keep their old messages. A range with START after END, or with no dash, still says "expected START-END, START not after END". A range with an unreadable half reports that half's problem. A valid check still parses to the same range, at, and model.